The data-file benchmarks only time small files: a 511-line series, a 44-line table of 12 numbers a line, and saving 511 points. Dated files can now be read whole, up to 100,000 points, so the case that costs most goes unmeasured. I want a benchmark that reads a dated CSV of 100,000 monthly points from its file on disk through the normal series reader into a series, aiming at 40 ms. It should fail loudly rather than report a time if the file is not read whole. Without it, a slowdown on long files would go unnoticed.

The reader now takes a dated file whole, up to the limit of 100,000 points set by `WindowedReaderRules()`. It refuses anything longer rather than keeping the most recent points. `LoadDataFile` now asks for the file's stated size, and one byte more, in one read. The slope is taken from the read values directly, with no copy into a `LongVector`. None of the benchmarks in this file comes near that size. They time `ReadBench` on hundreds of lines and `BM_Save511Points`, so the work done for long files has nothing watching it.

I time the whole path a user takes: `LoadDataFile` on a real file, then `ReadSeries` on its text, both inside the loop. Timing `ReadSeries` on an in-memory string would be simpler. It would skip the loading, though, and that is part of what changed. The file is written once before the loop with `std::ofstream`, and removed afterwards. It starts with a "date,value" heading, then monthly lines from 1000-01, so every year has four digits, as in the reader's own limit test. The values carry a small sine term and are printed with `%.17g`, so the number parsing does full-precision work instead of meeting short round numbers. 100,000 is exactly the limit. One point more would be refused, so the count must stay at or under it.

`ReadSeries` needs a `ReadSink`. The test's recording sink would add the cost of storing messages, so I write one that keeps nothing. Its `Tell` and `Say` do nothing, `JoinTheLines` answers false, and `Choose` returns `std::nullopt`. A clean dated file probably asks no questions anyway. `ReadChoices{}` is left at its defaults.

The check that matters is the size. If `read.Values.size()` is not 100000, `SkipWithError` marks the run as failed. Otherwise a refusal, or a file read only in part, would show up as a fast time that looks like a win. `DoNotOptimize` on the values' data keeps the work from being dropped. The benchmark is registered in milliseconds, beside the others. It needs `<cstdio>` for `snprintf`, `<vector>` for the sink's signature, and the series reader's header.